When the programmer is not an FTDI port but something like a GPIO chip's lines (given as CHIP:OFFSET), the saved pin trace still reads as if it were an eight-pin port. The VCD header describes the wiring by the port's D-numbers rather than by the pins the person actually gave. The file also declares all of the port's pins, so five lines appear in the viewer that do not exist on that programmer. The header should describe the wiring in the person's own pin names, and only the three real lines should be listed. Traces from ordinary ports should stay as they are.

PinTraceVcd writes a comment built from trace.pins.Text(). It then builds an order array of kPins entries: clock, reset and data first, then every other pin of the port. It declares a $var for each entry, puts each in $dumpvars, and walks the same array for every event. That suits an FTDI port, where all of its pins are real. A trace can now carry trace.names, the programmer's own names for clock, reset and data, when the port's D-numbers only stand for other pins. In that case D0–D2 are placeholders and the rest of the port is fiction, so both the header and the variable list mislead.

For the header, I want a small helper in the anonymous namespace. When exactly three names are present it returns "clock=…,reset=…,data=…". Otherwise it falls back to pins.Text(), so the text matches how the person wrote the wiring. The trace view's labels are moving to the same names, so the file and the screen agree. I am not changing WireName, so the $var names stay as they are.

For the lines, I limit the filler loop to the first three pins when names are present. Instead of iterating the whole fixed array, I take a span over its first `next` entries and use it for the declarations, the $dumpvars and the event loop. This is lighter than a second container or a separate code path, and with no names it still covers all kPins entries, so port traces keep the same declarations. One edge to keep in mind: the two conditions differ. The header needs exactly three names, while the pin limit applies to any non-empty list. A names list of the wrong size would give a D-number header but a clipped pin list. That probably never happens, but it should be tested. The filler loop also assumes a named trace uses pins 0–2, so it adds nothing past them.

A test should check a named trace for the wiring comment, exactly three $var lines and three x entries in $dumpvars. It should also check that an event touching a higher bit writes nothing. A trace without names should produce byte-for-byte the same output as before.